The picture decoding code reads little-endian fields and walks byte buffers with its own private helpers. There is a file-local le32 function, a small cursor struct for feeding PNG data to cairo, and hand-indexed reads such as dib[14] | dib[15] << 8 for the bitmap bit count. The metafile code next to it keeps its own le32 and le16 copies as well. I want this file to use the project's shared byte-reading facility, so that fields are read in the same checked way everywhere. Decoding results must stay exactly as they are today.

Today decodePicture hands cairo a ReadCursor made of a span and a position, and readPng checks the remaining length, copies the bytes and advances the position. bitmapFile reads the BITMAPINFOHEADER fields by absolute offset: headerSize at 0, bitCount at 14 and 15 built by hand, compression at 16 and coloursUsed at 32, using a local le32 that indexes the vector with no bounds check of its own. It depends entirely on the earlier dib.size() < bitmapInfoHeaderSize test. The metafile code is moving to a ByteReader over a ByteSpan in the same pass, so keeping a second cursor type and a second le32 here only leaves duplication behind.

For the PNG path I construct a ByteReader over asBytes(picture.data) and pass its address as the closure. readPng then asks has(length) and copies from bytes(length), which advances the reader, so a short read still returns CAIRO_STATUS_READ_ERROR. The reader lives in the case block. cairo_image_surface_create_from_png_stream calls the callback only inside that call, so the pointer does not outlive the reader. I need to confirm that bytes() advances by exactly length and returns a span of that size, because the memcpy relies on it.

For the bitmap header I read the fields in order instead of by offset: u32le for the header size, skip 10 bytes over width, height and planes, u16le for the bit count, u32le for compression, skip 12 bytes over image size and resolution, then u32le for colours used. The skips land the reads at offsets 0, 14, 16 and 32, the same as before. I keep the size guard ahead of the reader, so the reads stay within the checked header. The write side, putLe32, has no shared writer to replace it, so it stays as it is.

A test should decode a valid PNG, and also a truncated one that must come back as a null surface. It should build a DIB for bitmapFile with a chosen bit count, compression and colours-used value. The test should check that the palette entry count, the bitfield mask allowance and the resulting pixel offset in the file header match the values the old offset-based reads would give. That includes the case where coloursUsed is zero and bitCount is 8 or less.